The test Network that routes asks between keys can only lose the next N answers in a row, and afterwards it reports only how many were lost. Tests need to lose some answers and let others through, in any chosen pattern, and then check exactly whose answers were lost, by the asker's actor type and in order. A bare count cannot pin that down.

Today Network has an integer `drop`. When an answer arrives for a registered ask, the matching entry is taken out of `awaiting_`. Then, if `drop` is positive, `drop` is decremented, `dropped` is incremented, and the answer is discarded, so the asker's delivery ends without a Turn. That allows only a consecutive run of losses starting at the next answer, and `dropped` records no identity. I am replacing `drop` with a `std::deque<bool> losses` that is consumed one entry per answer between keys. A true entry loses that answer and a false entry delivers it. An empty deque delivers everything, so the default behaviour is unchanged. A deque fits because it is popped from the front. I am replacing `dropped` with `lost`, a vector of the asker's actor type, taken from `a.asker.as_entity()->actor`, and it needs `<deque>`.

The entry has to be popped whether or not it is true, so that the pattern lines up answer by answer. The `awaiting_` entry is still erased before the loss check, so a lost ask does not linger. Tests that set `drop` or read `dropped` probably need to move to the new members. A test should interleave true and false entries and check both the order of `lost` and that the answers marked false still step their askers.